The main window lacks several everyday conveniences. While the influence functions are being computed, nothing shows how far the run has got, and there is no way to stop it. The File menu has no list of recently opened mirror files or pattern sets. Dropping a mirror info file (.ini) or a pattern set (.pat) onto the window does nothing. We want a visible progress indicator with a way to cancel the run, and recent-file lists for mirrors and pattern sets that persist between sessions and drop files that have gone. Dropped files should open directly.

Right now the main form starts and stops RunFEATimer through EnableRunTimer and DisableRunTimer, and RunFEATimerTimer drives the run. None of this is visible to the user apart from the results appearing. One way to load a mirror is "Open Mirror File...", and that handler calls mirrorSetupForm_->LoadFile inline, showing a message on failure. Nothing remembers which files were opened, and the window does not accept drops. So the three features share one need first: a single entry point each for opening a mirror file and opening a pattern set. The menu, recent lists and drops can all call those. I'll pull the load out of OpenMirrorFileClick into OpenMirrorFile, returning bool. I'll add OpenPatternSet, which asks the pattern browser to open the file and then shows the browser beside the main window. The browser pointer comes in through a setter, like the mirror setup form.

For progress, I'll put a QProgressBar and a Cancel button in the status bar as permanent widgets, hidden by default. ShowRunProgress reads session_->Progress(). It shows both widgets only while the timer is active and the total is positive, and sets the range and value when running. It gets called after each timer tick and whenever the timer is enabled or disabled, so it never drifts from the actual run state. Cancel calls session_->Cancel(). Only when that answers Requested do I disable the button and put a short status notice up, so a click that arrives too late does nothing misleading.

For recent files, I want the bookkeeping static and testable. NoteRecent normalises the path to an absolute, lexically normal form, falling back to the raw string if that fails. It removes any duplicate, puts the file first and caps the list at kRecentFiles. DropMissing strips files that are no longer regular files and returns them, so callers can report them. The setters rebuild the lists from oldest to newest through NoteRecent, which keeps order and dedups stored entries. The menus are filled on aboutToShow, so missing files are pruned at that moment and the status bar names the first one plus a count. There is still a window between filling and clicking. The triggered handler therefore re-checks the file, says it is gone, and removes it from both lists rather than failing inside the loader.

Where to note a mirror is a subtle point. Noting it in OpenMirrorFile would miss loads from the setup form's own Load button. The idle pass already notices when the session's mirror changes, through the undoMirror_ comparison, so I'll record MirrorInfo()->FileName there. Pattern sets are probably noted by the browser through NoteRecentPatternSet. The settings code must load and save both lists and drop missing ones at startup.

For drops, dragEnterEvent accepts only if some URL is a local file ending in .ini or .pat, case-insensitively. dropEvent takes the first mirror and the first set. It opens the mirror first, so a set dropped together with it previews on the new mirror, and it accepts the drop if either opened. I must also call setAcceptDrops on the form.

Tests should pin down several things. The progress bar is hidden at rest, visible with maximum equal to the voltage count during a run, and hidden again after the run ends or is cancelled. NoteRecent dedups and caps the list. Gone files leave both the menu and the settings. Dropping .ini and .pat files opens them, and unrelated files are refused.